Saving a diagram with SalvaDatblDis requires a view (VistaNodo) argument, even though saving only reads the document's step history and writes a file. Every caller, including the "Salva" command and the tests, has to pass a view that saving never uses. The save call should need only the window context and the file name.

SalvaDatblDis takes a ContestoFinestra, a VistaNodo and a file name. It reads f.doc.storia, checks that the current step NumStato is valid, and then works from the file name passed in. As far as I can tell the view takes no part in saving, which only writes the current step to disk. Carrying the parameter misleads readers into thinking a save can change what is displayed, and it forces the "Salva" command lambda and the fixtures to hand over f.vista for nothing. I am dropping the parameter, not just leaving it unnamed, so the signature says honestly what saving depends on.

Every caller has to change with it. That means the command registration here, the trefoil fixture helper, and the opening, drawn-knot, move-redraw, file-refusal and hostile-file tests. The existing tests already pin the behaviour down: the Object= and GaussCode= output, the "No" answer to the overwrite prompt, refusal of unwritable targets with the exact message text, writing through a dangling link, and the long 250-character name. Because none of those expectations change, they should pass unchanged once the calls compile.